When a conversion to VTU fails partway (a bad grid, a full disk, an interrupt), any earlier output of the same name is lost. Today the outputs are opened and truncated at the start and removed on failure, so a previous good .vtu/.pvtu and its pieces disappear. A failed run should leave earlier outputs exactly as they were, and replace them only once every file is complete.

The converter opens each piece with OutFile in create mode, which truncates the path right away. A Written list records each opened path and removes them all in its destructor unless keep() is called. So a failure never leaves a half file, but it also destroys whatever was at those names before. The fix is to write each output under a name of its own beside the final one and rename it onto the final path only after all pieces and the .pvtu are whole. The Written list goes away, and a per-output holder takes its place. It resolves symlinks so the rename lands on the real file and not on the link, creates a fresh .part name with O_EXCL (retrying on EEXIST), and unlinks that name in its destructor unless committed. Rename keeps each file's replacement atomic.

Edge cases: an existing directory should still fail as before. A device or pipe should not be replaced by a rename, so it is written in place. A dangling link should resolve to its target. Error messages must keep naming the path the user gave, not the temporary one, so OutFile needs a separate name to show. The test should seed each output with "old", force failures, and check that "old" survives and that no .part file remains.